The market clock tests have grown overlapping cases that pin the same behaviour more than once. Italy's previous trading day and its close are checked in a separate test through the single clock, while the test for each market's previous close already asks the same questions per market. Several rows in the phase, reopening-text and per-market hours tables repeat what neighbouring rows already cover. I want the suite trimmed so each behaviour is pinned once, with the Italian previous-close cases living beside the other markets' ones, so the tests stay quick to read and cheap to maintain.

Today previousTradingDayAndItsClose builds the shipped clock and walks four day/previous pairs: an ordinary Tuesday, the first trading day after Christmas, the first trading day after Easter, and a Monday in 2027, a year missing from the file. For each pair it compares previousTradingDay and checks that closeOf the previous day is 17:35 in Rome. It ends by asserting that Christmas 2026 has no valid close. Next to it, previousCloseIsTheMarketsOwn already loops over a table of market, day, previous day and close, and calls markets.previousTradingDay and markets.closeOf for each row. These are the same question, asked of Borsa Italiana alone in one test and of the markets in general in the other.

So I fold the Italian cases into the market table. The ordinary day, Christmas and Easter become BorsaItaliana rows with their 17:35 Rome closes, and the Christmas check becomes a QVERIFY that markets.closeOf for BorsaItaliana on 2026-12-25 is invalid, placed after the loop. I could have kept the separate test and just renamed it. But the per-market table is already where the US and other rows go, and one table reads better than two loops doing the same assertions. The separate slot declaration goes with it.

I drop the 2027 pair rather than move it. The phase table still has the "year missing from the file" row, which expects continuous trading on 2027-01-01. I should look at whether that row, and anything elsewhere, still covers previous-day lookups across a missing year well enough. If it does not, that case belongs in the market table as a BorsaItaliana row.

In phaseFollowsItalysClock I remove the New York 3:30 row. The machine-local 11:35 row and the UTC rows already show that times given in another zone are read on Rome's clock. I also remove the two autumn UTC rows, because both expect Closed; the spring pair is what shows the offset moving. In nextOpeningInWords the Christmas row goes. The pane test in another file still expects "riapre lunedì alle 9:00" at Christmas. Its own "sunday" row goes because this file's sunday row gives the same text. In eachMarketKeepsItsOwnHours I drop the 14:30 row for Rome's winter again, since the March rows cover the offset gap, and the 16:00 New York row. I need to check that the US close at 16:00 is still pinned somewhere: the market table's newYork 16:00 close does that for closeOf, and the early-close 13:00 row pins the closing instant being exclusive.

The sibling test files get the same kind of tidying. In the notifier tests the replacement and click tests merge into one data-driven test. There the clicked notification ids follow the replacement, so the rows use 3 instead of 1, and the unused RefusingService enumerator goes. A helper used once is inlined, and a duplicated showWindow call and a redundant glance reset are removed. I should confirm that makeGlance replaces the old glance on its own before dropping that reset.

What must stay pinned: Borsa Italiana's previous day skips Christmas and the Easter holidays with a 17:35 close; a holiday has no valid close; New York's day is New York's even when Rome is already on Tuesday; each reopening wording appears once; and the spring offset change moves the open in UTC.